The request head parser, the answer head parser and the chunked body parser each carry their own copy of the same field-line state machine. Trailers and heads can drift apart in what they accept. Field lines should be lexed in one place and behave identically everywhere, while each parser still reacts to the fields it cares about.

In the chunked body parser, step handles fieldStart, fieldName, fieldValue, fieldCr and finalCr inline. Token characters form a name, ':' starts a value, control bytes are refused, and CR LF ends a line. A bare LF or CR LF at fieldStart marks the end: checked_ is set to consumed_ and the state becomes done. Both head parsers repeat this logic, with name buffering and per-field hooks added. I'm moving it into one shared templated lexer that owns the name buffer and calls back into its parser. Each parser passes every field state straight to it. The chunked parser uses a lexer with no kept name, because trailers are checked but not read. Its hooks do nothing and always accept, and endOfHead sets checked_ before returning done.

This works only if the shared lexer, like the old code here, treats both CR LF and bare LF as line ends. It also needs each head parser's State enum to list the field states together from fieldStart to finalCr, since the head parsers range-check fieldStart through finalCr. A test should confirm that trailers with bare LF and with CR LF both end with checked_ equal to consumed_. It should also confirm that a folded trailer line, a control byte in a value, and a missing colon are all rejected.